When the list is updated and a new entry shows up, its row just pops into place with no transition, which is abrupt and makes it hard to see what changed. New rows should slide down from just above their slot while fading in. Rows that only come into view by scrolling, rows that were already there, and dividers should keep appearing instantly.

Right now LazyRowStack::setItems recomputes m_tops, refreshes the scroll bar and calls layoutRows(), which builds or keeps a widget for each visible key and sets its geometry straight to its content position minus the scroll offset. Nothing tells a row that is new because of the data apart from one that is new because of scrolling, so no animation can be targeted. I will have setItems compare the incoming keys with the previous m_items and pass the set of new non-divider keys into layoutRows. When the old list is empty, nothing counts as new, so the first fill does not animate.

I will drive a single shared progress value from a QVariantAnimation running from 0 to 1 with InOutQuad easing, rather than one animation per widget. Appearing keys get a QGraphicsOpacityEffect at the current progress and are offset upward by (1 − progress) × row height. Each animation tick calls layoutRows again. The progress resets to 0 only when no rows are appearing yet. At 1 the effects are removed and the appearing set is cleared. Keys already in that set are not re-added on later layouts. Kept widgets must stay the same objects. Tests should check that a newly added row starts above its place and carries an effect, ends exactly in its place with no effect, and that the existing row's widget is reused. An existing test that reads positions should now wait out the duration instead of only processing events.